The only way to get a box's corners in clip space is inside screenRectOfBox, where they are computed, reduced to a pixel rectangle and then dropped. Other render code that needs those eight clip-space corners, for example to reason about the sky box's parts, would have to copy the corner loop. I want the corner mapping available on its own, with the same corner order, so the loops cannot drift apart.

Right now screenRectOfBox loops c from 0 to 7 and builds each corner from lo and hi. Bit 0 of c picks hi or lo for x, bit 1 for y, bit 2 for z, with w set to 1. It maps each corner through toClip, bails out to the whole view if any corner has w that is not positive (a NaN included), and otherwise accumulates min and max. The corner building is tied to that single use. I'll move it into a free function, declared in the header next to kScreenPadding, that returns a fixed std::array of eight QVector4D. The header's comment will spell out the bit convention so callers can index corners on purpose. That means the header needs QVector4D and array.

A fixed array fits better than a callback or a vector: the count is always eight and there is no allocation. screenRectOfBox then just iterates the returned array. Its early return, its w test and its min/max logic stay as they are, so its results must not change. A test should check the corner ordering for each index. It should also check that screenRectOfBox still returns the full view when a corner sits behind the camera or maps to NaN.